Two rendering faults need fixing. First, some PDFs change the transformation matrix partway through building a path, or between building it and painting or clipping it. The renderer leaves the already-built segments where they were, so the shape comes out distorted or misplaced. The whole path should instead follow the matrix in force when it is painted, clipped or extended. Second, annotations that carry an optional-content entry are drawn even when their layer is turned off. They should be hidden.

Today the canvas receives path segments already mapped to device space under whatever matrix is current at each operator. If a cm arrives mid-path, earlier segments stay under the old matrix and later ones use the new one. Painting or clipping then just uses what the canvas holds. I want the whole path to behave as if it had been built under the matrix in force when it is painted, clipped or built on. To do that I keep each path in the run, in a new PathRecord, as the canvas received it, and note the matrix it began under in PathMatrix. When the matrix differs at use time, I map the recorded commands from PathMatrix into the new matrix and rebuild the path. The other approach would be recording user-space coordinates and reprojecting them, but that changes every path operator's bookkeeping. Keeping device-space commands plus one matrix is cheaper. Memory needs a bound, so kRendererMaxPathRecord caps the record at 2^21 commands. Past that, PathRecordLost is set and the path is painted where it was built. Reset and non-invertible matrices still need a look.

Separately, annotations ignore their OC entry. I'll route them through XObjectVisible with Current true, and I'll reword the comments so that function is described as the single decision for any OC entry. Tests should cover a path with cm between segments and the fill, a clip under a changed matrix, a path over the cap, and an annotation whose OC group is off.